The Office text reader has two problems. First, it does not build for Windows, because the pattern search relies on memmem, which Windows' C library lacks. Second, when a Word or PowerPoint part is damaged inside the zip, the user gets only the reader's bare internal error. They should instead get a readable message that names the broken part and says what to do: open the file in the app that made it, save it again and reattach it.

TagTextStream::search finds the pattern in buf_ from pos_ by calling memmem and turning the hit pointer back into an offset. Windows has no memmem, so on _WIN32 I use std::string_view(buf_).find(pattern, pos_). It returns npos on a miss, just like the memmem branch. The empty-pattern and past-end guards still run first on both platforms. I keep memmem on the other platforms so their behaviour does not change.

scan_part wraps zip.read_stream in TRY_VOID, which passes any read failure straight up. The zip reader now records whether a failure came from damaged data, and damaged_entry_text turns that into the helpful message, so I keep the Result and return fail(damaged_entry_text(zip, entry, read.error())). This matches what zip_entry_text now does for whole reads. The helper returns the error unchanged when the reader reports no damage, for example a missing entry, an encrypted entry or the over-work limit, and also for the checksum and larger-than-declared texts. Users have always seen those two. An early stop by our own sink clears damaged_, so it is not reported as damage. The UTF-8 failure path stays as it is. A test should check that a part with corrupted compressed data gives the new text, while a bad checksum and a missing entry keep their old messages.